The HTTP server serves static files under a root folder by joining the requested names onto the root's path, checking that the result is a regular file, and then reading it. A symbolic link anywhere under the root can send that read to a file outside the root. The check and the open also happen as two separate steps, so the file can change in between. Static files should be served only from inside the root as it was opened, whatever its entries are later changed to. Folders and FIFOs should still be refused without blocking.

Today `openRegularFile` opens a path with read-only, close-on-exec, no-controlling-terminal and non-blocking flags. It adds `O_NOFOLLOW` only when `followLinks` is false. It then runs `fstat` on the result and keeps only a regular file, failing with EISDIR for a folder and EINVAL for anything else. `readRegularFile` opens that way, reads into a buffer sized to the file, and grows the buffer by 65536 bytes if the file grew. The HTTP server does not use any of this. It has its own reader that calls `fs::is_regular_file` and then opens an `ifstream` on the same name, which is a check followed by a separate open. It also follows every link along the joined path.

Setting `O_NOFOLLOW` on the path open is not enough. That flag only governs the last component, and a link to a folder higher up the path is still resolved. Resolving the path, comparing prefixes and then opening has the same gap between check and use. So I want the root held open as a descriptor, with the request's names walked from it one `openat` at a time. Each intermediate step uses `O_DIRECTORY | O_NOFOLLOW`. The final step uses the usual read flags plus `O_NOFOLLOW`. A link met along the way then fails with ELOOP or ENOTDIR and is never traversed. Each intermediate descriptor is kept in a holder that is move-assigned as I descend, which closes the previous one. I still need to check that `sys::FileDescriptor` can be default-constructed and move-assigned that way. An empty list of names means the folder itself, which I report as EISDIR, matching what a folder gets elsewhere.

The `fstat` and regular-file check should behave the same whether a file was reached by path or by walking. I'll pull that into a small `detail` helper that takes the freshly returned descriptor and the error pointer. It reads `errno` before anything else can change it, and it shares the flag set as one constant. `openRegularFile` then becomes a single call through that helper, with the same flags and errors as before. Reading also has to work on a file that was not opened by path. I'll split the buffer loop into a function that takes an already-opened `RegularFile`. `readRegularFile` keeps its signature and simply opens, then reads, so its current callers should see no difference.

Names are passed one per element, so no element should contain a slash. An element with a slash would let `openat` resolve several components itself, links included. `O_NOFOLLOW` also does nothing about "." or "..", and ".." taken from the root would step above it. The server splits the request on '/' and drops empty pieces, but I need to confirm that it also rejects "." and ".." before building the list. That check belongs in the caller, and I should state it in the comment the caller relies on. A FIFO at the end still opens without blocking because of `O_NONBLOCK`, and it is refused as EINVAL.

Elsewhere, `HTTPServer::file` now takes the root as an `int` descriptor and builds a vector of names instead of a joined path. Its local `ifstream` reader and the trailing-separator helper go away, and it includes this header instead. Whoever configures the server has to open the root folder once and keep that descriptor alive for as long as files are served. Those call sites still need to be found and updated.

Tests should cover several cases. A nested regular file's content comes back whole. A link as the last name is refused, and so is a link to a folder in the middle, even when it points to a real file outside. A folder name gives EISDIR, and an empty list gives EISDIR as well. A FIFO returns EINVAL without hanging. A missing name gives ENOENT. The `error` argument may be null. `readRegularFile` should also still return the same content, still follow links by default and still refuse them when asked not to.